When `kvos cfg set` is given a comment together with a VALUE that holds an odd number of double quotes, such as `a"b` or `a"b"c"d`, the file gets written, but it does not read back as given. The reader takes the comment as part of the value, so the promise that VALUE and TEXT read back as given is broken. Refuse such combinations as usage errors and say so in the help text. Values with paired quotes must keep working with comments.

Today `Set` checks VALUE through `cfg::ValueProblem` and the comment through `cfg::CommentProblem`. Each check looks at its own argument only. The value check rejects a double quote only at either end of VALUE. So `a"b` with `--comment c` passes both checks and is written as `k = a"b # c`. The reader probably treats a lone inner quote as opening a quoted run, so everything after it, the comment included, reads back as value. Neither argument is bad alone. Only the pair is, and that is why no per-argument check catches it.

I will add a combined check in `Set`, after the two existing ones. It fires when there is a non-empty comment and VALUE holds an odd count of `"` characters. It returns a usage error saying that the reader would take the comment for part of the value. This needs `<algorithm>` for `std::count`. I will not forbid quotes inside VALUE altogether, because paired inner quotes already round-trip and users may rely on them. An empty comment, or no comment at all, adds no `#` text after the value, so the count matters only when a comment is present. The help paragraph about values that read back as given must also mention the unpaired-quote rule for VALUE when a TEXT is given.

The tests should add `a"b` with `--comment c` and `a"b"c"d` with `--comment=c` to the usage-error list, which covers both comment spellings and both one and three quotes. They should also check that `a"b"c` with a comment succeeds and that `get` returns it exactly.